The plot's class-scope constants are spelled like ordinary identifiers: CurveGrid::Left, RightMargin and MinWidth, and likewise in PlotGeometry, PlotStyle, PageCurves and CurvePlot. At call sites they are hard to tell apart from members or methods. They should follow the project's k-prefixed constant naming, with behaviour left exactly as it is.

CurveGrid exposes three static constexpr ints. Left is the x of 10 Hz, RightMargin sets the 22000 Hz edge at W minus that margin, and MinWidth is the narrowest plot that still has a grid point. The tables elsewhere already use the k prefix (kLevels, kCurveOptions), so these class constants are the outliers. I rename them to kLeft, kRightMargin and kMinWidth without touching their values. The comment about refusing narrow widths and PlotRight() must use the new names. A using-alias or a compatibility duplicate would keep both spellings alive, so I do a clean rename instead.

Every user must follow in the same change, or the build breaks. That covers the renderer's grid lines and polyline, the CLI's --width option bounds and its frequency column, the PageCurves comments, and PlotGeometry::PlotRight. The sibling classes get the same treatment at once, including PlotGeometry's MinHeight/Top/TopDb/SpanDb, PlotStyle's colours and markers, PageCurves' MaxPoints/NoPoint and CurvePlot's defaults. A grep for the old names should come up empty. Nothing behavioural changes, so the existing curve and plot output tests should pass unchanged.